The simulated engine sends its speed frame (EEC1) only once per 100 ms tick, when the speed ramps. Real engine controllers broadcast EEC1 much more often. Make the simulator send speed at a realistic rate, so that consumers and timing-sensitive code see traffic like real hardware.

Right now SimulatedEngine::tick appends speedFrame() inside the block that is gated by TickMs, which is 100 ms. That block also ramps m_speedRpm by RampRpmPerTick and accumulates hours and revolutions. Because the frame is tied to the ramp cadence, the speed goes out at the ramp rate and not at the rate an engine controller broadcasts EEC1. I don't want to just shrink TickMs. That would speed up the ramp, since it moves RampRpmPerTick per tick, and it would change how often hours are integrated. So I'm separating the two concerns. I'm adding a SpeedPeriodMs of 20 and an m_lastSpeedMs that starts at -1, following the existing hours and configuration timers.

The speed check sits after the tick block. On the first call, where the timer is negative, the frame goes out immediately, and it also reports the speed that was just ramped. The check is >=, so a call exactly 20 ms later emits again. The real rate still depends on how often the caller invokes tick(), and that cadence needs a look. If it is coarser than 20 ms, frames come out once per call. I'll add tests. Successive calls spaced 20 ms apart should each yield a speed frame. The ramp should still advance only every 100 ms. The first call should emit immediately.